The creditor grid on the main window is a QTableWidget. The window has to fill and refresh 30 rows of cell items by hand each time the plan document changes. The wanted outcome is a grid that reads its cells from a model over the document, so the document is the only source of what the list shows.

This test file, and the other GUI tests, reach the grid as a QTableWidget, through items, setCurrentCell and currentRow. They have to keep checking the same behaviour once the grid is a plain QTableView: the shown text, the tooltip for cut text, the text a reader hears, and the selection and list commands.

Today these tests find the grid as a QTableWidget named sgridCreditorInfo and read each cell through grid()->item(row, column). From the item they use text(), toolTip() and data(Qt::AccessibleTextRole). They pick a row with setCurrentCell(0, 1) before running a list command such as btnMoveDnClick. Once the main window's setUpGrid gives the CreditorGrid a CreditorListModel over the document, there are no items left to fetch. A child<QTableWidget> lookup would also stop finding the widget. So the tests have to speak the view and model language instead.

Most assertions need a cell's value for some role. I will add one small helper, gridCell(row, column, role), which defaults to Qt::DisplayRole and returns grid()->model()->index(row, column).data(role).toString(). Then the checks on shown text, tooltip and accessible text each become one call, and they still say what they mean. I prefer this to spreading model()->index(...) chains through every assertion. Those chains would hide the intent of the fitting test, which compares what is painted, what the tooltip gives and what a reader hears against form->cellText.

For selection I will not select through the view's selection model. The form already has selectRow, and a neighbouring test file uses it for the same job. It drives the selection the way the window itself does, so the move-down command acts on the row the form believes is current. The old setCurrentCell(0, 1) picked column 1 on purpose, because column 0 is the grey number column and is never selectable. Going through the form keeps that detail out of the test.

The fitting test's logic must not change. For rows 0 and 1 and every column from 1 up to TMainForm::GridColumns, the painted text either fits in the column width less 6 or contains the ellipsis U+2026. Wherever the shown text differs from the whole text, the tooltip must equal the whole text. The accessible text must always be whole. The explicit ellipsis checks on cells (0, 3) and (0, 1) stay as they are. The control-character test must still show "Visa" in both the display and accessible roles before the move down, and in the display role after it. It must also show that the stored bytes in CreditorName[2] are left untouched. That is the real guard that the model cleans text only for display.

Beyond this file, the include has to switch from QTableWidget to QTableView, and the grid() accessor has to change type. The other test files need the same kind of edit. Any test that used TMainForm::moneyCellText or aprCellText probably has to move to the core text helpers, if those statics are dropped from the form. That still needs a look when the window code changes. The model has to provide the tooltip and accessible roles itself, through the fitter the grid supplies, or these assertions will fail.